The crash reporter delivers its reports over SMTP, and it has to find the recipient domain's mail exchanger by sending DNS queries over UDP to the configured servers. The sockets layer can only open TCP stream sockets today. It cannot send or receive datagrams, read the machine's host name for the greeting, or turn a Windows Sockets error code into readable text for a failure message. These capabilities are needed on Windows and on the POSIX build, with the same behaviour on both. A loopback DNS server in tests should be able to use them too.

Right now the Windows sockets layer resolves every Winsock entry point lazily through LazyFunction objects such as g_socket, g_getsockname and g_getpeername. That way a machine without a usable Winsock still loads, and each call reports a status instead of failing to link. The only way to create a socket is OpenStreamSocket, and it hard-codes AF_INET, SOCK_STREAM and IPPROTO_TCP. I want the new datagram calls to follow the same pattern: new lazy entries for sendto, recvfrom and gethostname, and each call fetches its pointer with Get(status) and returns that status if the function is missing.

I won't copy the socket-creation body a second time. I'll pull it into OpenSocket(type, protocol, handle), which still always uses AF_INET. OpenStreamSocket then becomes a thin wrapper over it, so the stream path behaves the same as before, and OpenDatagramSocket asks it for SOCK_DGRAM and IPPROTO_UDP. On POSIX the datagram socket is opened directly with SOCK_CLOEXEC, the same flag the stream path there probably already uses. A shared helper would add little on that side.

SendDatagram builds the target with the existing ToSockaddr and caps the length with ClampCount, because Winsock takes an int. A SOCKET_ERROR result maps to LastError. ReceiveDatagram needs more care. When a datagram is larger than the caller's buffer, Winsock fills the buffer but returns SOCKET_ERROR with WSAEMSGSIZE. POSIX recvfrom simply truncates and succeeds. The header will promise "one datagram, cut to count bytes" on both platforms, so on Windows I treat WSAEMSGSIZE as success and set received to count. The sender's address is copied from sin_addr, and the port is converted with SwappedPort, matching ntohs on the POSIX side. One thing to keep an eye on: the address is copied whatever length recvfrom returns, but source starts zeroed, so a short address gives zeros and not garbage.

LocalHostName reads into a zeroed 256-byte buffer and passes one byte less than its size, so the result stays NUL-terminated even if gethostname fills the buffer exactly. SocketErrorText on Windows hands positive codes to win32::SystemErrorMessage, which needs the new include of platform/windows/system_error.h. For zero or negative codes it returns an empty string. The POSIX version falls back to "Socket error # " and the number, so callers get some text on either platform.

Outside this file, the sockets header needs the declarations, with comments saying what callers can rely on: truncation, and the empty string when there is no text. The POSIX implementation needs matching functions, and the MX lookup and SMTP client can then build on them.

Tests should run a real loopback UDP server built only on these calls: open, bind to any address, read the port back, wait until readable, receive, and answer the sender at the port it came from. The MX lookup tests give good coverage. One server never answers and another answers correctly, and the lookup must still return the exchanger. Hostile replies, such as 3000 bytes of garbage sent at a 512-byte receive buffer, check that an oversized datagram is cut to the buffer size rather than reported as an error. That is exactly the WSAEMSGSIZE path on Windows.